In the per-chip tally, the JSON "attempts" field is set in one place while the matching "attempt N" console text is built further down. The two should sit together so the structured details and the printed line are easier to compare and keep in sync. Output should stay the same.

Right now `tally` builds `details` with one brace initializer that packs six pairs two per line, `attempts` among them. The first-difference handling then extends both `line` and, probably, `details`. The `result.attempt > 1` check extends only `line`. So anyone editing how attempts are reported has to touch two spots far apart, and the packed initializer hides which keys exist.

I'll drop `attempts` from the initializer, write the remaining five pairs one per line, and insert `attempts` with `details.insert` right after the attempt text is added to `line`. It must stay outside the `> 1` condition, so the key is still always present, as it is now. Since QJsonObject keeps its keys in sorted order, the serialized event probably looks exactly as before. A test should check that every chip event carries `attempts` equal to `result.attempt`, including when it is 1, and that the console line does not change.